Tile textures can be uploaded by the drawing thread before the tile that shows them exists. When that happens the pixels go up without the tile's filtering (edge clamping, mipmaps and so on), so the tile renders wrongly. The texture should carry the tile's filtering from the moment it is loaded.

Right now textureForSubstream hands the decoded image to the renderer's texture loader with no parameters. The filtering is applied only later, in the FlatTile constructor, which edits texture->parameters(). The comment above tileWithTexture assumes the tile is built right after the load on the same thread, so the filtering is set before any upload. That ordering is not guaranteed, though: the drawing thread can upload the pixels before the tile exists, and then the texture goes up with default parameters.

My plan is to pull the filtering out of the constructor into a private static helper. A public static FlatTile::textureParameters() will return a fresh TextureParameters with that filtering applied, and textureForSubstream will pass it to load(). The constructor still applies the same helper, so textures that reach a tile some other way stay covered.

I would rather do this than try to force the ordering, because holding back uploads until the tile exists would mean coordinating threads. It also keeps one source of truth for the settings. The tileWithTexture comment needs rewriting to match. The header must include TextureParameters.h. I still need to confirm that load() has an overload that takes parameters. A test should show that a loaded texture already carries clamp and mipmap settings before any tile is constructed.